Several test helpers and tests each open their own loopback listening socket by hand, with the same create, bind, listen and read-back-the-port sequence repeated in each. The copies differ: some set address reuse, some check bind and listen failures, some ignore every error and carry on with a bad socket. I want one shared way for test code to open a loopback listener and learn its port, used everywhere. Failures should be handled the same way in every place, and the capturing proxy should still report which port it failed on.

Today CapturingProxy::start does everything itself. It creates a socket, sets SO_REUSEADDR, binds to address_ and port_ through a local loopbackAddress helper, listens with a backlog of 4, then calls getsockname to write the real port back into port_. The socket() call is never checked. ScriptedSmtpPeer and TlsTestServer check nothing at all. FakePop3Server aborts on failure and adds SOCK_NONBLOCK. The two transfer and TLS tests assert on bind and listen. It is the same logic with error handling that differs from copy to copy, though ScriptedSmtpPeer and TlsTestServer share the same lack of checks.

I'll move this into a shared testing_support::listenOnLoopback in a loopback_listener header. It takes a port pointer that is read and then overwritten with the bound port, a backlog, extra socket flags, and an optional address. It returns a negative fd on failure, so every caller can check one value. FakePop3Server passes SOCK_NONBLOCK through the flags argument. The proxy passes 0 for flags and its own address_. The proxy's relay also needs an IPv4 sockaddr for its upstream connect, so the shared header should export an ipv4Address builder as well, replacing the local copy. Two things need a look. Whether the helper still sets SO_REUSEADDR for callers that bind a fixed port, since the proxy relied on it. And whether it leaves errno intact on failure, because the proxy's message still calls strerror(errno) afterwards.

One edge case: the helper writes through &port_, so on failure port_ may already be changed. The proxy therefore saves the requested port in a local before the call and puts that in the "cannot listen on" message. A test should check three things: a zero port comes back as a real bound port, a fixed port is honoured, and a failed listen is reported as a negative fd with the requested port in the proxy's error.